In the verification report window, the result column shows a text mark in front of each state word, even though the column already gets a state icon. The "Dati" column is also right-aligned as if it held counts, but it holds descriptive figures. The report should show the plain state word next to its icon, with the data column read naturally, and it should appear among the README screenshots.

Right now verificationTable builds the result cell as mark(c.state) plus a space plus stateText(c.state). reportWindow already puts stateIcon on resultColumn (2), so the state is shown twice. reportWindow also right-aligns every column after resultColumn, because the run report keeps counts there. For the verification table the only later column is "Dati", which holds c.figures. That is probably free text, and right-aligning it reads badly. So I drop the mark and keep only stateText. I also give ReportTable a flag, countsAfter, that defaults to true so the existing reports keep their right alignment. verificationTable sets it to false. I prefer a per-table flag to sniffing cell contents, and to taking alignment out of reportWindow altogether.

The window test currently checks that no row's column 2 starts with "✗". It must instead check that the text is not "anomalie", which is presumably the stateText of a Fault. The screenshot program should also run verify() after the report and save verification.png, and it should fail if that capture is missing.